The app has three separate title-bar widgets, each with its own conventions: a TitleBar taking positional arguments, PageTitleBar, and a menu-screen app bar helper. Back behaviour and styling differ by widget and are unclear at call sites. Screens need one title bar where back behaviour and look are stated explicitly.

On the complete-profile screen, the title bar gets a title and a lambda that calls cubit.resetStatus(). Both are passed positionally in TitleBar's options struct. A reader cannot tell from the call that the lambda is a custom back action. The other bars make it worse. PageTitleBar takes a bare boolean for back, and screenAppBar takes an object name. Folding them into one TitleBar means the options struct has to say explicitly how back works. That is custom, pop, whenPushed, or no back button, along with a look such as centred or page.

Here I switch to designated initialisers. I set .back = TitleBar::Back::custom and pass the existing lambda as .onBack. Behaviour must stay the same: pressing back should still call resetStatus and nothing else, with no extra navigation pop. The OTP, location, payout, lottery, food menu, discount, profile-update and register screens move over in the same way. Including title_bar.h in place of page_title_bar.h or menu_parts.h, and adding glyph_button.h and menu_card.h where those screens probably still need them, is part of that.

A test should pin down a few things. Custom back runs only onBack. Pop and whenPushed behave like the old boolean and the app-bar helper. Omitting back, as on the register screen, probably keeps the earlier default, and that still needs checking against TitleBar.